On a large table, scanning a short text costs far more than it should. Each parallel walk first re-reads up to the longest pattern's length of text before its own block. When the text is split evenly across every walk, a short text gives each walk a tiny block, so most of the work goes into those look-backs rather than the text itself. The fix should keep short scans on large tables cheap, ideally close to a single pass over the text. Matches and reports must stay exactly the same, and long texts should keep their current speed.

Today `scanApart` always splits the range into `apartWalks` blocks. The block size is `(to - from)` divided by `apartWalks`, rounded up and capped at `apartBlockBytes`. The notes buffer holds `apartWalks * (block + 1)` entries, and `walkApart` gets all `apartWalks` begin/end pairs and skips only the empty ones. Each walk starts at `begin[w] - (maxPatternLength_ - 1)`, or at 0 near the start, so its state is right at the block's first byte. That look-back is a fixed cost per walk. On a long text it is lost in the block size. On a text only a few pattern lengths long it can be as large as the block, so the total work can grow to several times the text length.

I will pick the number of walks from the text length rather than fixing it. The count is `(to - from) / (4 * maxPatternLength_)`, clamped between 1 and `apartWalks`. Every block is then at least about four pattern lengths long unless only one walk is used, so the look-back stays a small share of the work. One alternative is to keep `apartWalks` walks and enforce a minimum block size. That would leave trailing walks with empty blocks that `walkApart` still has to check, and the loops would still run over all of them. Passing the count in keeps the number of walks and the bounds that are filled in consistent. With a single walk whose block starts at `from`, the look-back is whatever precedes `from`, as before, so the results should not change.

Several other things follow from this. The block size and the notes buffer are computed from `count`, and so is the stride of the outer loop, `count * block`. The fill loop and the reporting loop run to `count`. The `begin`, `end` and `hits` arrays keep their `apartWalks` size, but entries at or beyond `count` are now left uninitialised. So `walkApart` must take `count` and loop only up to it, and its declaration and comment change to match. The class comment should mention that a large table interleaves single lookups through `walkApart`. Dividing by `4 * maxPatternLength_` assumes a nonzero longest length. That probably holds whenever there is a table to scan, but I still need to confirm it for a table with no patterns.

Tests should check that matches are unchanged on a large table for short texts. The lengths to cover are just below and just above multiples of four times the longest pattern, where `count` steps from 1 to 2 and so on up to `apartWalks`. Patterns should straddle block boundaries, and a scan should start at a nonzero `from`. The results should equal those of a one-walk scan.